Error reporting in the compiler front end sits inside the Compiler class. It records each error, applies the once-per-line rule, formats names the user did not write, shows the result on the host's output area and status bar, and writes trace lines. Compiler is already large, and this reporting only needs the host, the error list and the shown names. It should be a small piece of its own that can be reasoned about and tested apart from the tokenizer and symbol state. Callers should see the same output as today.

Today Compiler::errorAt passes the message through displayText with `names` and adds a CompileError to `errors`. It then hands the resulting ErrorOutput to a private `show`. That method optionally clears the output area, appends the lines, sets the status text and writes any trace to the monitor messages. errorOncePerLineAt checks `errors.isNewLine(position)` before reporting. reportUserFunctionSummary shows `errors.summary()`. None of this touches tokens or symbols, only `host`, `errors` and `names`. That is why I want it in its own Reporter object, held by Compiler as a member built from those three.

I keep thin forwarding members on Compiler for errorAt, errorOncePerLineAt and trace, so the many call sites inside the compiler stay unchanged. error and errorOncePerLine still resolve `previous().position` in Compiler, because that needs the token cursor, and then forward. The summary is only called from the user-function stage and one test, so instead of a forwarder I drop it and call `report.userFunctionSummary()` at those sites. `show` and the display_name include move out of the Compiler source. Member order matters: `report` takes references to `host`, `errors` and `names`, so it has to be declared after them. Placing it after `plan` does that.

The existing test that calls errorAt in both forms plus the summary should keep passing with identical output lines. It pins down that the TwoLines/OneLine formatting, the name display and the summary all still go through to the host. A useful addition is a Reporter-only test that checks the once-per-line rule returns false on a repeat line and writes nothing.